The walk test's parsed ship lines cannot tell whether an LDS field is towing a ship. The walk now prints a towed="<field name>" attribute on a ship's line while a field tows it. The test reader drops that attribute, so no test can check that mission 5's drone is caught by the net relay's field before it trips the relay's core. Each parsed ship line should carry the name of the field towing it, or nothing while it flies outside any field.

ReadWalkLines turns each "ship" line of the walk output into a ShipLine. It matches the fixed head with one regex. Then it pulls optional attributes out of the rest of the line with separate searches: velocity, docked="...", screen, colour, gate, and a substring check for " braked". ShipLine already keeps `docked` as a string that stays empty while the ship is uncoupled. The printer now writes towed="<name>" right after docked="...", with the same quoting, so the new field can follow the docked pattern exactly. I'll add a string `towed` member next to `docked` that defaults to empty. I'll add a `towed` regex beside `docked` in the same declaration, and add one regex_search that fills it.

Quoted values can hold spaces ("Net Relay"), so the capture has to be [^"]* and not \S+. The leading space in the pattern keeps it from matching inside some other word. The printer can emit an empty name when the tower has no ship info. The reader then stores an empty string, which looks the same as "not towed". That is acceptable for now, but probably worth knowing. The order of the searches doesn't matter, because each one scans the whole line on its own. The new relay test should check that the drone's line names "Net Relay" in `towed` at some pass before the guns go. It should also check that lines with no attribute leave `towed` empty.